Product windows repeat the same small database lookups. Each one reads the producer's name for the "Dettagli:" line, the category name, or the settings row, usually through hard-coded column names. These shared lookups should live in one common place that every window can use, with consistent results for the blank and missing cases.

Of these lookups, the shared header today exposes only LeggiImpostazione. It opens the settings table, reads one field as text, and shows an error box when that fails. The producer line lives in the products-list helper with literal NOME, COGNOME and ID in its query, and the products panel runs its own copy of that query inline. No common routine returns the category name. So I am moving TestoDettagliProduttore into the shared routines, using the Produttori:: column names, and adding NomeCategoria. I am also adding LeggiImpostazioni, which returns the whole typed settings record so callers can read several fields through the Impostazioni:: names. That header now needs Tabella.h for TRecord.

LeggiImpostazione becomes a thin wrapper over LeggiImpostazioni. A record without fields still means "no settings row" and keeps producing the same error box. LeggiImpostazioni itself lets store errors propagate rather than showing a box, so callers decide how to report them. TestoDettagliProduttore keeps its cases: a null or empty ID gives "Dettagli:", and an unknown ID gives "Dettagli:  " with both names blank. NomeCategoria returns empty when no category matches. The old declaration in the products-list header has to go, and that header should include Fx.h instead. Tests should cover an empty settings table, the three producer cases, and a missing category.